When the topology probe runs from a script, it shares that script's standard input, as with `program < input`. The command it launches can forward that input to rank 0, so bytes the caller meant for the next command can be used up. The probe needs no input at all. It should leave every byte of the caller's input in place, whether the input is a few bytes or a large file. It should also still report the full topology and no failure lines. We need a regression test that pins this down.

The fixture's run helper builds its `testsupport::RunOptions` inline: the work directory unless `dir` is given, `KMQ_*` unset, and the extra `set` variables. It then passes them straight to `runProgram`. The new check has to go through `runShell` instead, because only a shell can give the driver and a following `wc -c` one shared input, using `{ driver ...; echo "left: $(wc -c)"; } < input.txt`. I want that call to see exactly the environment the other tests use. So I'll move the option building into a const `options(dir, set)` member with the same defaults. The run helper then becomes a thin call to `parse(runProgram(command, options(dir, set)))`, and nothing about the existing tests changes.

The cause is probably that the driver starts its launcher with the caller's standard input still attached, and the launcher hands what it reads to rank 0. The fix belongs wherever the driver spawns that command: the command should get an input of its own and not inherit fd 0. The pipe helper appears to be gaining a choice of input, but how the driver uses it still needs a look. My test doesn't depend on the mechanism, only on the outcome.

I'll use two sizes, 19 bytes and 100000. A tiny input could be swallowed by a single read. A large one catches a launcher that reads only part of it, as long as any of it is taken. The count comes from the file position after the driver exits, so it must equal the full size exactly. Before I parse, I have to cut the "left: " line off the output, or the parser would treat it as one of the driver's lines. After that the outcome should have no lines and a topology of size 2, matching `solverStats(2)`.